The exponent exercise test checks the screen and the prompt text, but nothing confirms that the sounds the exercise plays actually exist where the build puts them. A missing or misnamed sound would fail silently. The test should fail when any requested sound is not produced by the build.

At the point where the exercise asks for the exponent, the test already checks which boxes are visible and what the prompt says. It takes the sounds the player was asked to play, b.s.lettore.nomi(), as given. If a name has a typo, or the build step stops copying a file, playback probably just stays silent, so nobody notices. I want the test to check the names the player really received, not a fixed list. That way a new sound cue is covered without editing the test.

I build the directory from the PALESTRA_BIN environment variable plus "suoni" and expect a file named after each sound with ".wav" added. QVERIFY2 carries the name, so a failure says which sound is missing. I need QDir and QFile includes. I still need to check that PALESTRA_BIN is set for the test run. If it is empty, the path points at "/suoni" and the check fails, which at least makes the problem visible.